A window resize that happens during console start-up can be missed: if the size changes just after it is first read, the screen keeps drawing for the old size until the next resize. Every change from the moment the size is read should be noticed.

Today the Systemkonsole constructor loads terminfo and reads the size with Fenstergroesse_lesen. Only if Layout_passt accepts that size does it build bildschirm_ and then call Groesse_abfangen. There is a gap between reading the size and starting to catch resizes. A change that lands in that gap is never reported, so the screen works from a stale size. The fix is to call Groesse_abfangen first and read the size afterwards. Any change after the read then arrives as a notice, and at worst the screen gets one redundant update.

Moving the call out of the Layout_passt branch means resizes are now caught even when the window is too small and the transcript is used instead. I still need to check that whatever handles a caught resize is harmless when bildschirm_ is empty. It should only record the event or ignore it, not touch a screen that does not exist. If it does touch the screen, it needs a guard. Hitting the window between the read and the old catch point reliably in a test is hard. A useful test would deliver a resize right after start-up and check that the screen picks up the new size. A second test should check that a too-small start with a later resize does not misbehave.